When the service or a one-off command finishes, the process can hang at exit if a host-name lookup is still stuck in the system resolver. A name server that never answers holds getaddrinfo for the resolver's configured time-outs, 20 seconds or more, and nothing can safely interrupt it. Stopping the service or running a quick command should not be held up by such a lookup. The process should end promptly with its correct exit code and a flushed log. It should also note how many lookups it left behind, and error reports sent near the end should still be able to resolve names.

Today `Main` either returns `RunService(...)` directly or runs a command, flushes stdout and error reports, and returns the code. `RunService` stops and destroys every module, flushes error reports, logs the threads still alive, and returns 0 or 1. Nothing in this file owns the worker threads that do name lookups for HTTP. If one of them is blocked inside getaddrinfo when main returns, the normal end of the process waits for it, or tears things down underneath it. The comment on `RunService` promising that "main returns normally" assumes every thread other than the logger is gone. A hung resolver call breaks that assumption.

My plan is to create one lookup pool, `common::http::NameLookups`, in `Main`, right after the instance lock and before `cmd::initSentry()`, and install it with `common::Installation` so both the service's requests and the error-report uploads use it. Creating it before Sentry means the reports sent during a crash or at exit can still resolve names. Ending the pool is a final helper, `EndNameLookups`. It calls `Stop()`, which I expect returns how many workers are still stuck. If that count is zero, the helper returns the code and `main` returns normally. Otherwise it logs the count and calls `cmd::ExitProcess(code)`, which I believe flushes the log. I rule out joining the workers with a timeout and cancelling the threads. Joining can still wait out the resolver's whole time-out, and cancelling a thread inside getaddrinfo is not safe.

`RunService` also takes the pool and calls `Stop()` after `FlushErrorReports`, so "Threads at exit" reflects the state after the stop. That comment should also admit that a stuck lookup may still be listed. `Stop()` then runs a second time in `EndNameLookups`, so it must be idempotent, returning the still-running count again without doing harm. That needs a look in the pool's implementation. The command path needs the same handling, since a command's error report may be what started the lookup. `EndNameLookups` must be marked or understood as not returning once it takes the `ExitProcess` branch. The compiler needs `ExitProcess` to be noreturn to not warn about the missing return.

A test should pin down three things. `Stop()` returns zero when the pool is idle or all lookups have finished. It returns a positive count when a lookup is blocked on a resolver that never answers. Calling it twice is harmless. At the process level, a command run against a silent name server should exit with its own code promptly rather than after the resolver time-out.